Several objects are still owned through raw pointers with manual deletes, and this includes the process in the start-app action. Ownership is only stated in comments, so leaks or double deletes can slip in. I want ownership expressed in the types themselves, with the same behaviour and the same teardown order.

Right now CActionStartApp holds m_process as a raw CProcess* created with no parent, and a comment marks it "owned". The destructor calls stopAndWait() first, because the worker uses m_process, and then deletes it by hand. I'm moving this to std::unique_ptr<CProcess> to match the rest of the project's ownership cleanup. That work also covers createHostFactory, takeTargetObject, and the loader results. The header needs <memory>. The process() accessor keeps returning a plain observing CProcess* via get(), so callers probably don't need changes, though I still want to check for any that stored or deleted it.

The one subtlety is ordering. Members are destroyed only after the destructor body has run, so stopAndWait() still finishes before the unique_ptr frees the process. I'll say that in the comment. I'm not giving the process a QObject parent, because the worker thread touches it and it has to stay parentless. A test should construct and destroy the action while it is idle and also while a program is running, to confirm there's no use-after-free.